The test support code builds PNG files by hand in two separate places: the helper that makes a complete truecolour PNG and the helper that makes a PNG cut off after some rows. Each one writes out the eight-byte PNG signature as literal bytes and assembles the same IHDR chunk line by line. These copies can drift apart from each other and from the signature the production PNG header code recognises. I want one source for the signature and header in the test helpers, so that test inputs always match what the decoder expects.

Today `Png` and `PngCutAfterRows` both start from a hard-coded byte list holding the PNG signature (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF). Each then builds an IHDR payload with `PutBe32` for the width and height, appends bit depth 8, colour type 2 and three zero bytes, and writes it with `PutPngChunk`. After that the two helpers differ. `Png` adds a single IDAT holding the given zlib stream and an IEND chunk. `PngCutAfterRows` starts a zlib stream with 0x78 0x01 and fills it with stored deflate blocks. The duplicated prefix is the problem: a change to the header in one helper would not reach the other, and the signature is a private copy rather than the one the platform's PNG header code uses.

I plan to pull the signature and IHDR work into one small inline helper that takes width and height and returns the bytes up to the end of IHDR. Both `Png` and `PngCutAfterRows` then start from that helper. For the signature I'll seed the vector from `platform::kPngSignature` in `png_header.h`, using `std::begin`/`std::end`, which needs `<iterator>`. I still need to check that the constant is an array those calls can take. I prefer this to keeping the literal, because the test files then agree with the parser's own definition by construction. The IHDR fields stay exactly as they are, so the output bytes should not change.

Every existing test that uses these two helpers should pass without changes. That shows the refactor does not alter behaviour. A useful extra check is that the start of `Png(w, h, ...)` matches `PngCutAfterRows(w, h, ...)` up to the end of IHDR, and that both begin with `kPngSignature`.